When one planning context (`CMotorPlanilla`) is reused to compute many days with `CalcularDia`, it keeps what it looked up for each reference. That stored state can stop matching its inputs. This can happen when a reference's shift or reference day is edited in place, when the reference list is reordered or shortened, when the leave list is reloaded for a different set of workers, or when the day moves to another month. In any of these cases the reused context must give the same hours as a freshly built one. Otherwise planners get hours computed from data that no longer applies.

A `CMotorPlanilla` is built once and then asked, through `CalcularDia`, for one day after another. It takes a `CListaReferencias` each time, and its leave data comes from `m_libranzas.CargarLibranzas`. The existing tests mostly build a fresh context per scenario. The point of reuse is that per-reference lookups are done once and kept. I still need to read exactly how that stored state is keyed and when it is dropped. Whatever the key is, it has to change whenever the answer would change.

The risky cases follow from how the callers use the list. A reference can be mutated in place, so the same address and position carry a new `m_idTurno` or `m_diaRef`. A list can be reversed or have an element erased, and anything keyed by position then points at the wrong worker. `CargarLibranzas` can be called again with a different list, so stored vacation or exception results for a worker may no longer exist. The month and year matter too: the fixture has exceptions on 2 March and 2 April. A lookup kept from March must not answer for April, and a return to March after April must not reuse April's data. I should make the stored state depend on the reference's actual content, the loaded leave set, and the month. Trusting identity or order is not enough.

I prefer to keep the per-reference lookups and make their validity checks exact, rather than clear everything on every call. Clearing everything would throw away the whole benefit of a long-lived context. Asking callers to invalidate explicitly would be fragile, because callers already edit lists freely between days.

For the test, the strongest oracle is equivalence with a freshly built context for the same inputs. I want a helper that builds a new `CMotorPlanilla` for the day's month and year, loads leave from either the given list or an explicit leave list, computes the day, and formats the hours. A second helper runs the long-lived context.

The fixture has three workers. Ana has a vacation on the 3rd and 4th of March. Bea is assigned from March. Cris is assigned from February, so one reference predates the month. I compare days 1 through 4 first.

Then I change Ana's shift and Bea's reference day. Equality with a fresh context alone would pass if both ignored the edit, so I also check that day 5's result differs from what it was before the edit.

Next I reverse the list, then erase Cris, comparing each time.

Then I reload leave without Ana. The reused context must match a fresh one loaded the same way. It must also differ from a fresh one with full leave, which proves the vacation really disappeared. Reloading the full list must bring the vacation back.

Finally I check 2 April and then 2 March again, to cover a month change in both directions.